Bids and item numbers now reach the site percent-encoded, so "$" turns into %24, and "," and blanks get encoded too. The site has always taken these values as typed. Values should pass through unchanged, except for the characters that would cut or corrupt the query.

Today QueryValue keeps only A-Z, a-z, 0-9 and "-", "." , "_", "~" and turns every other byte into %XX. That strict unreserved-set encoding was added so that a password holding "&", "#", "+" or a blank stays whole. As a side effect it also rewrites "$" and "," in bids such as "$1,234.50", which the site has always received literally. The cause is that the rule lists what may pass instead of what breaks the query. So I'll flip it: encode only blanks and control bytes (c <= 0x20), bytes from 0x7F up, and & # % + = ?. Everything else goes through as typed.

"%" has to stay in the encoded set, or a literal percent would be read as an escape. Bytes above 0x7E, like "\xe9", still become %E9. The header comment needs rewording to match. The tests should pin "US $12.50" to "US%20$12.50" and "$1,234.50" to itself. The password case "a&b=c d#e+f%" and the high-byte case should stay as they are now.